Sprite builds load each sheet's palette BMP and TGA or BMP pixels only after the previous sheet is compressed and written, so file reading never overlaps compression. The next sheet should load in the background, with identical object files and log output.

Today RenderImageFile loads the BMP's colours into the global palette itself, then creates the colour and second worlds with CreateForOverwrite(bounds), which probably ties them to that global palette, and matches TGA colours against it. That process-wide state is what keeps a sheet load off another thread: a background load would overwrite the palette the build is still using. So I am splitting it. RenderImageFileOn takes a PalWrap* whose colours the caller has already loaded from bmpPath, and it passes that palette to every CreateForOverwrite. RenderImageFile keeps its contract by loading the global palette when bmpPath is non-null and then calling RenderImageFileOn with it. I prefer this to guarding the global palette with a lock, because a lock would serialise exactly the work I want to overlap.

The worlds' CreateForOverwrite has to accept a palette, and I still need to check what else touches the global palette during a load. The loader thread owns its palette and worlds. On a quiet load it hands them over by swapping the worlds and setting the global palette's colours from its own. If a load is not quiet (an assertion, an error, or an unfilled depth pixel), Take answers false and the build loads the sheet itself, in its place in the log. A test should confirm that the object file and log are the same with load-ahead on and off. It should also cover TGAs with alpha (where the second world is created), BMP-only sheets, and a failing load that falls back to the build's own load.